The program should show its bundled face even when its real file sits in a folder whose name is not valid UTF-8 and it is started through a link with a plain name. Right now we have no check for this: the start-up tests only run the built program by its own path and the installed copy through the menu entry. Folder names on Linux are bytes, not text, and a user may well unpack or copy the program into such a folder. It should start there with its face exactly as it does anywhere else.

The StartedElsewhere test starts the program in a fresh temporary area and checks the screenshot for the bundled face's marker pixels. It has two cases. One runs the built program by its path. The other installs under a temporary DESTDIR, reads the Exec line from the menu entry, expects "zorbanix", and puts root/usr/bin on PATH. Neither case puts the program's files under a folder name that cannot be decoded as UTF-8. That is where a QString round trip of the program's location would probably break, and the settings path is being moved to raw bytes for the same reason.

I add a third case with a defaulted bytesFolder flag in StartCase, so the two existing entries stay as they are. I build the folder name as a std::string: the encoded work path plus "zx" and the bytes \xFF\xFE. I copy the built program's whole folder there recursively with std::filesystem, because routing that name through QString would change it. Copying the folder, not only the binary, brings the bundled files along. I then make a symlink with a plain name in the work folder and start that. The link keeps the command line itself plain text for QProcess. It also makes the test depend on the program locating its real file, which lies in the odd folder, rather than taking its location from how it was started.

The splash-skipping settings are written the same way in every case, so this case should reach the main window. What the test pins down is that the face's markers appear when the program has to find its bundled files under a byte-named folder. This depends on the filesystem accepting such names, which ordinary Linux filesystems do.